When the database refuses a commit (a full disk, say), a relation delete or update should change no table and tell the user, naming the table whose write failed. Callers such as BorraDestinatario should not need to wrap the relation delete in their own transaction to get this.

BorraDestinatario finds the recipient with FetchQuiet on KEYSECN01. It then opens its own transaction through f.logout(), calls data::Relate(SecUsuNotify).Delete(false), rolls back if the level is not Benign, and commits itself. On a failed commit it throws DeleteFailed. It does this because the relation object did not treat a refused commit as a failed write. Every caller wanting "all or nothing" has to copy this wrapping. A second transaction around the relation's own is also probably awkward next to the inTransaction handling in RelationManager.

I want the relation object to own the transaction. In Update and Delete, a refused commit should roll back the whole walk and be reported through ThrowUpdateFailure. writeUpdate needs to return the manager that failed so the message names the right table. BorraDestinatario then just returns Delete's level, keeping the FetchQuiet guard. Other callers that wrap their own transaction need a look too.

A test should refuse one commit and check the delete. It should return 5, show a single "Record Delete Error" containing "database or disk is full", and leave parent, child and grandchild rows intact. Update should behave the same way, with the edited value kept in the buffer. Once commits are accepted again, the same delete should go through.